The summation of report levels ("Суммирование") cannot be cancelled once it starts. It also overwrites whatever the receiver level already holds for the year without asking first. Its progress is shown only as two small images on the form. The user needs a proper progress window with "Отмена" that leaves the receiver untouched when pressed. Before replacing existing values of the year, the user needs a warning and a chance to back out.

Today merge::run takes two std::function callbacks: Step, called per institution, and TableStep, called per table. The form draws them on Image1 and Image2 and calls processEvents without user input, so nothing can stop the run. The run opens each source level as its own read-only connection and writes the receiver in one transaction. I want the run to report through the shared ProgressSink used elsewhere, defaulting to noProgress(), and to honour cancelled() by throwing Cancelled. Because the work already sits in one transaction, a cancel rolls back and changes nothing. Rather than keep the per-table callback, I'll attach the source files to the receiver's connection and sum a share of the institutions per statement, about 40 chunks, so the gauge counts institutions. If the values database is open on the receiver, I'll reuse its connection so there isn't a second writer.

The header also needs receiverHoldsValues(request). The form can then ask, defaulting to no, before selecting the fixed source, so req.year has to be set earlier. The header drops <functional> and includes core/ProgressSink.h. Tests should pin down that a cancelled or failed run leaves the receiver's values as they were. They should also check that receiverHoldsValues is false for an empty year, and that a missing data table in a source raises db::Error.